The telnet session's option negotiation keeps six parallel per-option arrays and handles DO and WILL, and DONT and WONT, in near-copies of the same logic. A fix made to one direction can be missed in the other, and the state is hard to follow. I want one set of negotiation rules that serves both directions, with the same bytes on the wire and the same failures as today. That matters because this session only becomes ready after a correct negotiation with the server.

Today the session tracks each option with us_, him_, askedUs_, askedHim_, refusedUs_ and refusedHim_. The kDo and kWill branches of Negotiate do the same work. A pending request of ours turns the option on silently. An option already on is ignored. A supported option is turned on and answered with WILL or DO. An unsupported one is refused once with WONT or DONT, and after that each repeat counts in insisted_ until kMaxInsist is passed and the session fails. The only differences are the reply verbs, the wording ("keeps asking for" against "keeps offering"), and the COM-PORT-OPTION follow-up. DONT and WONT mirror each other the same way.

I'll group one direction's state, meaning agreed, asked and refused plus its own yes and no verbs, into a struct with two instances: us_ built from kWill and kWont, and him_ from kDo and kDont. A shared helper handles a request from the server. It takes the failure wording as a parameter and returns true only when the request turns the option on. That return value lets the caller run ComPortAgreed exactly when it runs now. An option that is already on returns early and must not call it twice. A second helper handles refusal or withdrawal. The fatal check for a DONT of BINARY or COM-PORT-OPTION stays in Negotiate, because it is specific to one direction. insisted_ stays a single shared counter, as it is now. Greeting, which sets the asked flags, and Settle, which reads the on flags, have to move to the new fields.

Tests should pin down several cases. A request of ours that the server answers produces no reply. An unsolicited supported option is answered and, for COM-PORT-OPTION, triggers ComPortAgreed once. An unsupported option is refused exactly once, and repeats beyond kMaxInsist fail with the right wording for each direction. DONT of a pending request clears it silently, and DONT of an agreed option replies WONT. DONT BINARY while asked or agreed fails.